When folder sizes are filled in automatically and the pane gets rescanned, for example after the file watcher fires, a second automatic run starts. It measures again every folder whose size is not known yet, even the folders an earlier run is still walking. On large trees this doubles or triples disk work for the same folders, and the results race each other.

Automatic runs should skip folders that some other run is already measuring. A run the user starts explicitly should still measure everything it is asked to.

Today `CalculateAllFolderSizesInternal` builds its row list from every folder row in the outline. When `userStarted` is false, the only filter is `pane.FolderSizes.contains(path)`, which is true only once a size has been stored. A folder in flight has no entry yet, so every automatic run after a rescan queues it again. I need to know, per pane, which paths are being measured right now. An automatic run can then leave those to the run already at work.

A plain set is not enough, because a user-started run deliberately overlaps an automatic one. If the first run to finish removed the path, the second run's claim would be lost with it. So I'll keep a count per path, in a `QHash<QString,int>` for each side. After filtering, each queued path gets an increment. A helper `EndMeasuring` decrements the count and erases the path at zero.

Releasing has to happen on the main thread, where the hash lives. A finished folder releases its path in the per-folder post, before the pane-moved check, so the claim goes even if the result is thrown away. A run can also stop early through cancellation. Its final post must release the rows it never reached, those from index `done` onward, which it captures. Both releases must be guarded by `self` still existing.

The test should occupy the work pool so that nothing finishes. It then checks three things: a second automatic run leaves the counts at 1, a user-started run raises a folder's count to 2, and once work drains the hash is empty and both sizes are correct.